The expression scanner reports a missing closing parenthesis or a bad number by throwing. Because of that, the evaluator has to catch exceptions, for example when it falls back to reading a plain call argument. The scanner should report these failures as part of what it returns and throw nothing, so the evaluator alone decides how an error stops evaluation. The messages "missing ')'", "missing number" and "invalid number" must stay the same.

Right now `Scanner::PassChar` throws a `ParseError` with the text "missing 'c'", and `ReadDouble` throws "missing number" or "invalid number". Parts of the evaluator already report errors through the parser's halted state, but the scanner and `Factorial` still throw. It also forces `ReadArguments` and `ReadSimpleArgument` into try/catch just to translate or undo a failure. I want `ReadDouble` to return a small struct, `ScannedNumber`, holding a value and a C-string error, which is null on success. I'm choosing that over an optional or an out-parameter because the caller needs the exact message text to pass on to `parser.Fail`. `PassChar` goes away, since `Char` already returns false without moving the cursor; the factor code can report "missing ')'" itself. The failure paths in `ReadDouble` return before `pos_` is set, so a failed read leaves the cursor untouched. I'll state that in the header comment.

The evaluator also changes. `Factor`, `Factorial`, `ReadSimpleArgument` and `ReadArguments` should call `Fail` and check `stopped` instead of catching, and `halted` becomes `stopped`. The tests should pin down that `Char(')')` leaves "x)" in place, that successful reads have a null error, and that each error message comes back with the rest of the text unchanged.